The test helper that holds a deployment's begin script on a FIFO sometimes fails to release it. If release is called before the script has opened the `go` FIFO for reading, the signal is silently dropped and the script can block forever, hanging the test. Releasing should work no matter when the script reaches its wait.

Today `release()` opens `go` with O_WRONLY | O_NONBLOCK and writes a newline only when the open succeeds. A non-blocking write-open of a FIFO with no reader fails, so if the begin script has not yet opened `go`, nothing is written. The script later opens it, finds no data, and waits for good. That is a race against the script's timing. Retrying the open in a loop would just move the race around. Instead I keep one end open from the constructor with O_RDWR. On Linux this open never blocks, because the process counts as both reader and writer, and the script's read-open sees a writer straight away.

A newline written to that end sits in the pipe buffer until the script reads it, so `release()` works at any time. `release()` stops being const, and a `released` flag stops a second newline on repeat calls. That matters if the destructor also releases. `go_end` needs to close through `unique_fd`. A test should call release before the script reaches the FIFO and check that the run still finishes.